The page bitmaps behind the preview and the form view are always allocated at 32 bits per pixel at twice the paper size. This wastes a lot of memory. Each view should keep only the pixel depth it needs. On re-rendering, the old page should not stay in memory alongside the new one.

Right now newBitmap always builds a QImage in Format_RGB32 at the requested size, at least 1×1. It sets the dots per metre from the screen metrics, falling back to 96 dpi, and fills the image with the given colour. Callers ask for twice the paper size, so the buffer is large. It is also wasteful for the preview, which draws only greys when its paper colour is grey. There is a second cost: assigning the new QImage over bitmap_ means the old image is still alive while the new one is allocated. For a moment the peak is two pages.

I'll give newBitmap a format parameter so each caller picks its depth. The preview will choose Grayscale8 when the paper colour has equal red, green and blue, and RGB888 otherwise. The form view will use RGB888 because its format name is drawn in red. Before constructing the new image I'll reset bitmap_ to an empty QImage, so the old buffer is freed first.

Every other caller of newBitmap still needs checking and updating. A test should confirm that the returned image has the requested format, size, fill colour and dpi.